The benchmark tool can time the sync engine, the window and opening a template, but it cannot time the command-line syncer as a user runs it. So there is no number for how corvel-sync compares with rsync or with the cost of simply touching the files. I want a new `cli` mode, run as `corvel-bench cli`, that measures a real sync of a partly changed tree and a `--check` of a tree already in step. Each result should be reported against a floor and marked as meeting or missing its goal, so speed regressions in the tool show up.

The benchmark program already has `read`, `window`, `open` and `sync` modes, picked by the first argument, and prints a usage line otherwise. `benchSync` builds a tree with `makeTree`, writes templates with `writeItems`, and compares the engine against two references. One is a floor: `statFloor` plus `copyChangedWithCp`, which stats everything and copies only the changed files with `cp --preserve=timestamps`. The other is `rsync -a --files-from` over all pairs. None of this runs the shipped executable, so process start, template parsing and the new threaded `--check` path go unmeasured. I add a `benchCli` function beside `benchSync`, reachable as `cli`, and list `cli` in the usage text.

I reuse the same tree and helpers instead of inventing new fixtures. Then the floor and rsync numbers mean exactly what they mean in `sync`, and the only new variable is the tool itself. I write two templates, `same.syn` for the in-step half and `mixed.syn` for the half with changes. rsync needs a file list relative to `src/`, so I write each `tree.path("src", i)` into a `QTemporaryFile`, cutting off the root plus the five characters of "/src/". I flush it before rsync reads it. Each of the three mixed measurements starts from `resetMixed`, so every run copies the same set of changed files. The check needs no reset, because `--check` copies nothing and the in-step tree stays in step.

The tool is launched through `runProcess`, so its time includes process start-up, which the in-process floor does not pay. That is deliberate: it is the cost a user sees. It is also why the goals have some slack. The sync goal is at most 1.3 times the stat-plus-cp floor and below rsync. The check goal is at most twice `statFloor(tree, "same")`, which I label as a stat of `items * 2` files, since each item has a source and a target. The check path now spreads its stats over two threads once stat is thread-safe and there are more than 1000 items. The 2x goal should be reachable even though output is printed per row, but that is exactly what the benchmark has to show. I pass `--quiet` to the sync so that printing does not dominate. I take medians and cap runs at `std::min(runs, 3)`, as `sync` does, because every run rewrites files on disk.

The path to the executable comes from a compile-time macro, `CORVEL_SYNC_EXE`. I prefer that to searching PATH, which could pick up an installed, stale binary. The build file for the benchmark still needs a look: it has to define that macro from the tool's target and probably make the benchmark depend on it, or the bench will not compile or will run an old tool. rsync must be installed for the comparison, as it already is for `sync`.

This is a benchmark, not a test, but running `corvel-bench cli` should confirm a few things. rsync actually finds the files, because the relative paths are right. The sync run leaves the mixed tree in step. `--check` on the same tree exits with the in-step status rather than reporting differences. A wrong reset or a bad list would make the numbers look good while measuring nothing.